The offline renderer for XM modules always plays a song one way, with no way to choose whether it follows FastTracker 2's behaviour or the show's own player, which differ in a handful of rules. It also only ever produces a WAV, so when a rendering sounds wrong there is nothing to compare tick by tick. I want a --profile option taking ft2 (the default) or show, and a --trace option that writes, instead of audio, one text line per tick and playing channel, to a file or to standard output for -. That lets me check the player against FT2 and see where the two profiles diverge.

Today xmrender has two modes. With -o it renders a WAV: render() works out framesWanted either from the --seconds value or from songLengthFrames capped at longestRenderFrames, then plays the module offline into the writer. With --info it prints what the module holds and exits. The module is played with whatever profile it has after loading, which is probably the zero-filled show profile. parseOptions insists on -o unless --info is given.

The need comes from the new playback profile record and tick trace in the music library. Both sit below the command line, and the command line is what I would use to compare renderings against FastTracker 2. So I add two options. --profile uses findPlaybackProfile and reports "--profile needs ft2 or show" when the lookup gives null. Since Options defaults to &ft2Profile, the CLI now plays as FT2 unless told otherwise. --trace takes a file name and replaces the WAV output. Giving both -o and --trace is a usage error, because the trace writes no audio and combining them would be ambiguous. The "no output file" check now also accepts --trace.

The trace must cover the same span as a render, so I move the length calculation out of render() into a small framesToRender helper that both paths call. Otherwise the --seconds and loop-detection rules would be written twice and could drift. The profile is copied into module->profile right after loading and before either path runs. That copy also happens for --info, which is harmless as long as --info does not depend on the profile. A trace request is handled before --info. If both are given the trace wins, which I accept rather than adding another conflict rule.

traceSong opens the file, or uses stdout for "-", and calls writeTickTrace with the frame count, the song name and the stream. Error handling is the careful part. I clear errno before the call and capture it right after. fclose on a real file can also fail, and that counts as a failed write. On failure a partial file is removed, but stdout is never removed or closed. If no errno was set I report EIO so the message is not "Success". The existing checkRenderOutput guard (no overwriting without --force, never the song itself) applies to the trace path too, except when the trace goes to stdout, where there is no file to check, or when --info is also given.

The usage text gets a second synopsis line for the trace form, plus descriptions of --profile and --trace. The --trace description lists the columns the trace writer emits: order row tick channel instrument sample frequency volume pan position. I should check that this order matches the header writeTickTrace actually produces.

For tests, the profile library already has per-tick cases. At the command line level I want to pin down several things: -o together with --trace fails with the usage error, an unknown profile name such as "FT2" is rejected, --trace - writes to stdout without the existing-file check, and an existing trace file is refused without --force. A failed trace write should leave no file behind. It is also worth confirming that a trace with --seconds has the same length as the matching WAV render.